Tidy up the anonymous-namespace handling near the resample cache lookup. Today one anonymous namespace is closed and a new one is opened right after it, just for `sameDrawing`, and that helper has no comment saying what "same" means. Keep the behaviour exactly as it is, but make the code easier to read.

Right now the file closes an anonymous namespace after `compositeRows` and immediately opens a second one to hold `sameDrawing`. Both are internal linkage, so splitting them does nothing except add noise. `sameDrawing` compares the entry's `serial` against `src.serial()`, both axis maps via `same`, and all four edges of the area. That rule is the whole contract the cache's `find` relies on, and nothing says so. I'll merge the two blocks so `sameDrawing` lives in the same anonymous namespace as the helpers before it. I'll also put a one-line comment above it: an entry matches if it came from this source, in any generation, using the same maps over the same area. Wording it around the serial keeps the comment honest about what is actually compared.

Logic and linkage stay the same, so nothing else has to change. No new test is needed. The existing cache tests still pin hit and miss on serial, map and area differences.